A power command is logged as accepted whenever the device's answer ends with ".", even when the answer is "Command not found." or "Error". Operators then believe an outlet was switched when the device refused the command. A refusal should be recognised and audited as a refusal. The device's own words, cleaned and kept short, should appear in the audit line so a reader sees what the device said. A device that floods text must also not freeze the application while the conversation reads it: the event loop has to keep running.

Today the telnet conversation sends the command line and ends in CommandDone as soon as the device's reply contains the "." acknowledgement. Above it, PowerCommandAudit::resultOf turns that ending into PowerResult::Ok without looking at what the device wrote. Any answer that ends with a period counts as acceptance, including "No such outlet." and "Permission DENIED.". That is why the audit line says 機器が受け付けました for a command the device refused.

I want the conversation to stay a plain dialogue engine. It should still end every command on its "." as CommandDone. It should also keep what came after the command line, up to and including the acknowledgement, in commandAnswer(). That is bounded by the buffer's 255 characters and empty for other endings. Judging the answer belongs one level up. answerRefusesCommand compares the answer against a single table of refusal words, case-insensitively, and resultOf gains the answer so it can return the new Rejected result. I could instead add a new ending to the conversation, but that pushes device vocabulary into the protocol layer. It would also change an ending that every caller already handles. The test for kept answers therefore requires CommandDone for an acceptance, a refusal and random bytes alike, and checks that only the refusal is classified as one.

Random bytes are the awkward case. I do not want a sequence of noise to count as a refusal because it happens to contain something word-like. The babble the tests use, both a fixed mixed string and a seeded generator that avoids '.' and 0xFF, must come out as not refused. Whether such an answer actually switched the outlet is left to the outcome check that follows an accepted command, with its Confirmed and Unconfirmed results. The empty answer is also not a refusal.

For the audit line, quotedAnswer has to make device text readable on one line. CR/LF and tabs become blanks. Escape sequences and control characters such as BEL, 0x01 and DEL are dropped through cleanDeviceText. Replacement characters from bytes that were not valid Shift-JIS become "?". Runs of blanks collapse to one, the ends are trimmed, and the result is cut to AnswerQuoteLength, which is 60. The tests pin each of these. A prompt like "SIM001> " trails as "SIM001>". A 200-character run is cut to exactly 60 with its period lost. An answer made only of a line break and a control byte quotes as empty. Every result is at most 60 characters long. Elsewhere the log line gains 応答「…」, and the outlet window shows an error box with the answer. Those tests live in other files.

The flood test deals with responsiveness. The existing flood test only shows that the buffer stays bounded and the dialogue keeps going. Reading probably takes everything available in one go, so a fast peer could hold the event loop for a long time. I want TelnetClient to read at most MaxBytesPerTurn per turn of the loop. The test uses a FloodingPeer that sends 4 MiB from its own thread before the password prompt, with a zero-interval QTimer counting ticks. It expects at least FloodBytes / MaxBytesPerTurn ticks by the time the step reaches WaitLogin. The conversation must still log in, receive "OK." as commandAnswer, and end in CommandDone, with a 60-second limit so a slow machine does not fail it.

Finally, the tests need to cover both directions. Plain refusals must map to true and acknowledgements to false. Quoting must meet the length bound. The conversation must retain the raw answer, line breaks included, so the words can be checked later.